Writing the very largest numbers, such as the largest double or values just below it, as plain decimal text gives digits the reader rejects or cannot take back. Saved numbers should always read back as close to the value, so that files stay loadable.

In plainDigits the value is first written in scientific form to the wanted number of significant digits. The sign and point are then stripped to leave a bare mantissa, and trailing zeros are chopped. Near the top of the range, rounding to fewer digits can round up. The largest double then becomes digits above std::numeric_limits<double>::max(), and the 309-digit text names a number no double holds. The reader's parse then reports out of range, and that number is lost.

I want to cut these digits instead of rounding them. I could always write 17 digits, but that lengthens every other number. Nudging the value down first would still round up. So I'll keep a cached scientific form of the largest double, 17 significant digits and its exponent, with the point removed. When the exponent is 308 and the mantissa, compared as a string of equal length, exceeds the same-length prefix of that cached one, I replace it with the prefix. The sign is already stripped, so negative values are handled too. The trailing-zero chop still runs afterwards. A test should format max, -max, nextafter(max, 0) and 1.7976931348623e308. It should check the leading digits, that the text reads back with no messages, and that the result is within a relative 1e-14.